A server that trickles a byte now and then keeps a request alive forever. Today a transfer fails only when nothing at all arrives for the stall limit, and a transfer that keeps moving has no limit on how long it takes. A slow or hostile host can hold the catalogue, a version file or the download report open indefinitely. A transfer should count as stalled when too little data arrives, not only when nothing does. Documents and the download report should also fail once the whole request takes too long. Add-on archives and the self-update package keep no overall limit.

Right now the client keeps one `last_activity` time in `Transfer`. `on_header`, `on_body` and an xferinfo progress callback refresh it, the last one whenever the uploaded count changes. `run_transfer` compares the idle time against `stall_limit` once `connecting` is false, and gives up with `stalled` set. Any single byte resets the clock. A host that sends one byte just inside the stall limit therefore never trips it. Nothing bounds the total duration, so a document request can run for as long as the host likes. The only ceiling is the body size.

I want the stall rule to take an amount of data into account, the settings' `stall_bytes` over `stall_limit`, not just any activity. That bookkeeping goes into its own meter in net/stall_meter.hpp. The meter owns the window logic, and the client only reports arrivals, restarts it for each connection and asks when the transfer would count as stalled (`stalls_at`). `Transfer` gets a constructor that builds the meter from `ClientSettings`. An `arrived(bytes)` helper feeds it from both the header and body callbacks. Heads of every answer count, but the redirect bodies that curl reads without handing them on do not. A working host sends those at once, so leaving them out is fair. I drop the progress callback entirely, so upload progress no longer feeds the stall rule. Only what curl hands over counts. `on_connected` restarts the meter for each connection made or reused, so a redirect's new request starts with a fresh window. It does not inherit the previous one.

For the overall limit I take `started` before the handles are configured. `whole_limit(settings, request.kind)` gives the duration, or nothing for packages. `run_transfer` then takes an optional deadline in place of the stall limit. Each round it computes a next check point: one second ahead, the deadline if there is one, and the meter's stall point once `connecting` is false. If now has reached that point, the request times out. Otherwise it polls for the remaining time rounded up to whole milliseconds, so it never wakes early and spins. The deadline applies during connecting as well. The stall rule does not, because the connect limit governs that phase. Both outcomes share one flag, `timed_out`, which replaces `stalled`. The failure classification stays as it was: a timeout is never read as a redirect failure. The header's documentation of the failure texts has to say that "took too long" falls under the body error and under the send error within time limits.

I also call `request.on_moving` whenever the transfer moves: on a socket opening, on a connection and on each arrival. The caller, probably the worker build, can then show that it is alive even while the stall rule is still patient. That matters because the program side now waits for the worker only within the request's own limits plus a grace, and ends a worker that stays silent. So `ClientSettings` needs the new fields, and they have to travel over the worker wire. The frame reader on the program side needs a deadline.

The edge cases I have to watch are these. A deadline already in the past must time out on the first round and never poll with a zero or negative wait. A connect phase that exceeds the whole limit must fail by the deadline even though `connecting` is still true. Redirect chains must restart the stall window per connection, but the whole limit must still run from the very start of the request.

Tests should pin these down. A server that trickles below `stall_bytes` per `stall_limit` fails as a body error, while one sending just enough succeeds. A document that keeps moving but exceeds the document limit fails, and the same slow stream as a package completes. A report is bounded by the report limit. A redirect whose body arrives promptly does not trip anything. `on_moving` fires during a transfer.